When the system shuts down while a volume is mounted, the app handles it as an ordinary quit. The regular unmount sequence can take longer than the few seconds the system waits, so the shutdown may cut the app off before changed files are written back and the view is detached. It also restarts Finder, Dropbox and cleanup, which is pointless at that moment. A shutdown should instead do a quick unmount and then quit, once. If a quit is already slowly under way, a shutdown should hurry it rather than start a second way out.

Today the shutdown delay that is held while mounted posts `systemQuit()` to the main loop. That only logs and calls `quit()`, which goes through `leave()` and then `ports_.startUnmount`, the full unmount sequence with its monitor passes and waiting. After a successful unmount, `notifyStateChange` restarts Finder, starts Dropbox and starts cleanup. None of this fits a shutdown: logind waits about five seconds for a delay inhibitor, so the unmount has to be quick and must leave nothing running afterwards.

I want a separate way out for shutdown. I'll add `systemShutdown()` on `AppDelegate`, and the shutdown delay will post that instead of `systemQuit()`. It leaves as a Quit and ends in `terminate(0)`, just like quit. The one difference is that it asks for a quick unmount through a new port, `startShutdownUnmount`, which `ApplicationComponents` wires to a new `MountManager::startShutdownUnmount`. I'll pass a `shutdown` flag into `leave()` rather than writing a separate function, so the cleanup, the key-cache closing and the terminate stay shared. If the port is missing, `leave()` falls back to `startUnmount`, and failing that to plain cleanup, as it already does.

The awkward case is a shutdown that arrives while another way out is already under way, such as a quit stuck in a slow unmount. `beginLeaving` refuses a second way out. I don't want a second cleanup or terminate, but I do want the running unmount cut short. So when `beginLeaving` fails and this is a shutdown, I'll call `startShutdownUnmount` with an empty completion. The running way out then finishes through its own callbacks, only sooner. On the manager side, an empty `method` is simply not queued as a selector. The thread then runs the shutdown path, which ends in `didUnmount()`, and that should fire the selectors already queued.

In `MountManager`, the shutdown path on its thread sets `shuttingDown_` and finishes at once if there is no view or the unmount was already handled. Otherwise it stops the timers and arms the unmount, so the sync client and replays stop. It then writes back changed files and detaches lazily, waiting a bounded time for the loop to end. If the loop has not ended, it writes back again, tries the stronger detach and waits once more. Each wait is 2 seconds, which is part of logind's budget. `notifyStateChange` checks `shuttingDown_` so that Finder, Dropbox and cleanup are not started again. I still need to check that `finishUnmountSequence` and `didUnmount` call every queued selector exactly once, even when a regular sequence was interrupted.

For tests, I'll add `startShutdownUnmount` to the fake ports. It records "shutdownUnmount", or "shutdownUnmount:hurry" when the completion is empty. The existing every-way-out table gets a system-shutdown row. That row expects "shutdownUnmount" in place of "unmount", then "closeKeyCache" and "terminate:0", and never "unmount" or "clearAccessCredentials". It needs a per-row unmount name, which defaults to "unmount" for the other rows.

I'll also add a test where the fake unmount holds its completion. A quit starts, then a shutdown arrives. The test should see only the hurry call and no second full shutdown unmount. Releasing the held completion should then give exactly one "terminate:0" and one "unmount". That pins down that hurrying does not duplicate the way out.